The message saying a size was clamped (for example "Sleeve Height 300 read as 255.") is built inline inside the warning tree, so other parts of the program cannot produce the same wording without copying it. Row header nodes also use an unexplained magic key. The clamp wording should be available outside this file, identical everywhere, and the row-node key should have one named definition.

Right now ClampNode builds its whole line in one expression: the row name, a comma, the part's display name from PartDisplayNames, " Height " or " Width " depending on clamp.Height, the read value, " read as ", the kept value, and a closing period. That wording lives only inside the anonymous namespace, so anything else that wants to describe a clamp, probably a status line or a test, has to copy it and risks drifting. I'll move the part-specific piece into a public ClampText function defined after the namespace closes. It takes only the ClampedValue, and ClampNode prepends the row name and comma itself. That way callers that already know the row, or show it elsewhere, get just the part text, and the tree line reads the same as before. The declaration has to go in the header.

RowNode passes -r - 10 as the row byte for a panel's header line. That encoding probably has to agree with whatever FindIn or the double-click handler decodes, so I'll put it behind a named RowNodeByte(r) defined in a shared place, and check that every decoder uses it too. A test should pin the exact ClampText output for both a Height and a Width clamp, the ClampNode line being the row name, a comma and that text, and RowNodeByte keeping the current -r - 10 value.